Returning stock against a sale needs a clear refusal when the sale line, or the sale it belongs to, has been deleted, for example taken out on another device. A deleted line or sale counts in no figure, so it should give nothing back: the refund must be refused with a "deleted" error, not a generic lookup failure or a booked refund.

Today `returnLine` looks up the sale line, and then the sale, with a plain `select ... getSingle()` and never looks at their `deleted` flag. Elsewhere, callers that need a deleted row are moving to `withDeleted()`, which suggests the default select is probably meant to hide deleted rows. If so, a deleted line or sale would surface here as a bare not-found from `getSingle`, with no word on why. If not, a refund could be written against a row that is no longer in any figure. Either way the caller cannot tell "deleted elsewhere" from "never existed". So I fetch both with `withDeleted()` and throw `DeletedRow` with the table's `sqlName()` when the flag is set. That mirrors the guard `mendSale` gets and the live-party check for debts.

I check the line straight after fetching it, before `returnedFor` and the quantity and serial rules, so a deleted line never reaches them. The sale is checked separately because a sale can be deleted while its lines still carry `deleted = 0`. The tests should pin down both cases: a deleted line, and a live line under a deleted sale. Each should throw `DeletedRow` and leave the database rows unchanged.